When media synchronisation bodies are saved for a real-time job id, the job row is loaded by id alone. A CDP job, whose bodies run on clients, is therefore accepted, and its account's media servers are used to check the list. Only a media synchronisation job should be accepted; a job of any other kind should be treated as missing.

Right now saveMediaSyncBodys sets only f_rt_job_id on a tqTRtJob and calls get(). It then takes f_account_id from that row and passes it to tqRequireUsableMediaSvrs. Any real-time job matches, so a CDP job's id goes through. Its account's usable media servers then decide whether the list is accepted, even though that job's bodies should name clients. The fix is to add the kind to the lookup: set f_rt_job_type to tqMediaSyncJobType() before get(). A job of another kind then finds no row, and the caller gets the same mapping-layer "no row" error it already gets for a missing id. I would rather not add a separate type check that raises a new message.

For the include, I swap rt_job_manager.h for rt_job_steps.h, which is probably where tqMediaSyncJobType now lives. Nothing else in this file appears to need the manager header, but I still need to confirm that. The header comment should state that a job of another kind counts as absent. Tests should cover three cases: a CDP job id gives "no row" and writes nothing, a missing id gives the same result, and a real media sync job still has its servers checked against its own account.